A case's numbers (trays, volume_m3, pressure_bar, the inlet and outlet temperatures, a1 and a2) are spelled out by hand in several places: the case-file reader lists each key and field, and Python's Case has one hand-written property per number. These copies can drift from the declared schema and from each other. The case file and Python's Case should read and write these numbers from the one declaration of each.

Today each place that touches a case's numbers names them on its own. read_reactor lists the allowed keys and reads trays, volume_m3, pressure_bar and the two temperatures one by one. read_kinetics does the same for a1 and a2. The Python binding writes a getter, a setter and a docstring for each. Adding a number means editing every site. The schema already declares each field with its name, unit, meaning, kind and its place in the file (the at path, e.g. "reactor.trays"). What is missing is a link from that declaration to where a reactor_case stores the value. I could make a switch over setting, but a1 and a2 are not settings, and that would only be one more hand-kept list.

My plan is a case_numbers() table of seven entries, in file order. Each entry pairs the schema_field, found through field_of("case", name) with setting_column names where one exists, with get and set functions built by a template from a member pointer. set casts the double to the member's own type, so trays stays whole; callers must already have checked that it is an integer. The reader then finds a section's entries by the at prefix, and the binding takes its docstrings from meaning and unit. Tests should pin that the table covers exactly these seven numbers in order, that set and get round-trip for each one including trays, and that the reactor keys are still required while the kinetics keys stay optional.